The status-prediction test judges every GUID key in the run with one shared "went as predicted" flag. Once a send under one GUID key is refused, the test's expectations for all later GUID keys change too, even though each key's sends are handled on their own. The test should judge each GUID key independently, so that a refusal under one key does not alter what is expected under the next. It also needs a scenario with a refused send under one key followed by fully accepted sends under a later key.

In the verification step, `asPredicted` is declared once before the loop over `status[L"guids"].items`. It is then updated as each GUID's events are checked against the recorded requests and the accepted/refused script. Because the flag outlives each iteration, a refused send under an earlier GUID leaves it false for every GUID that follows. The expectations built from it, probably including how many posts `predictedPosts` counts, then drift for keys that had nothing to do with the refusal. The existing scenarios all use only `kGuid`, which is why this has not shown up.

The fix is to declare `asPredicted` inside the per-GUID loop, set to true at the start of each GUID. I would rather not reset a shared flag at the bottom of the loop, because it is easy to skip on an early `continue`. The `guidGone` check and the per-event loop stay as they are. A comment on the flag should say its scope is one GUID key. That scoping is the point of the change.

To pin this down I add a second key, `kLaterGuid`, which the run reaches after `kGuid`. The new scenario writes E1 and E2 under `kGuid`, then E under `kLaterGuid`, and scripts `{true, false, true}`: E2 is refused and the later key's send is accepted. The test should show that the third post happens and that status predicted it. Whether `kLaterGuid` really sorts after `kGuid` in the run's order still needs a check. While touching the scripting loop, I replace the inline 500 "refused" response with `ResponseFault()` so that refusals are built in one place. I still need to confirm that it produces the same refusal.